A server-backed driver needs the structure of an index key expression: which fields it uses, which functions wrap them, and the width and decimals of a STR call. Today a compiled key gives only its bytes and its original text, so such a driver would have to re-parse the text itself. Key expressions should expose their parsed form as a plain value.

A separate problem: the expression parser has no limit on nesting. Text made of thousands of opening parentheses, for example from a damaged index header, can exhaust the stack. Such input should be refused with an error instead of crashing.

The parser builds a tree of internal `Node` objects: a field node, UPPER, STR (which keeps its width and decimals), DTOS, and a concatenation of parts joined by "+". The compiled `KeyExpr` then only writes key bytes into a buffer and reports the key length, decimals and original text. None of that tree is visible outside the file. A driver that asks a database server to compute keys therefore has nothing structured to translate.

I'd rather not expose `Node` itself, because it carries evaluation details like precomputed lengths and casts. Instead I'll add a plain value type, `KeyTree`, to the public header. It holds a kind, the `FieldLayout` for a field, width and dec for STR, and a vector of child trees. Each node class gets a virtual `tree()` that builds its own piece, so the mapping stays next to the code it describes. A small `treeOf` helper covers the single-argument wrappers. STR fills in its width and decimals, concatenation gathers one child per part, and the compiled expression returns its root's tree. Adding `tree()` as a pure virtual to `KeyExpr` means every other implementation of that interface must provide it. That still needs a look across the project.

On nesting: `expression()` is reached again for every parenthesised group or function argument, so recursion depth follows the input. I'll move the current body into `sum()` and let `expression()` keep an `m_depth` counter. If the counter has already reached `kMaxNesting` (64), it calls `fail` with a "nested more than 64 levels deep" message and returns null. Otherwise it increments, parses, and decrements. Checking at the one re-entry point covers parentheses and calls alike, without guards scattered through `term()` and the function parsers. A limit of 64 is far beyond anything an index header's key length could hold, so valid keys are unaffected.

Some edge cases. The top-level call counts as one level, so the limit counts the outermost expression too. The counter is decremented even when parsing below fails, so the depth stays consistent while the error propagates. Since `sum()` already stops looping once `m_error` is set, a failure deep inside unwinds without more parsing.

Tests should check three things. Text with a long run of "(" returns an error mentioning the nesting limit rather than crashing. Moderate nesting still compiles and evaluates as before. `tree()` on an expression mixing concatenation, UPPER, STR with width and decimals, and DTOS gives the expected kinds, order, field layouts and numbers.